Several source files no longer match the layout the project's formatter produces, so a format check probably fails and anyone who runs the formatter gets unrelated whitespace churn in their diffs. In this file the packet model-name table has over-wide padding in one column, the trailing comments on the selector bounds checks are out of alignment, and a lambda in the refresh request builder runs onto one overlong line. I want these files brought in line with the formatter's output with no change in behaviour. That keeps future reviews focused on real edits and avoids needless merge conflicts.

Right now the kModelNames table lays out its 25 entries in five columns, but the second column is padded one space wider than its longest entry, "ABS/DAP Curve", needs. The three selector predicates, curveSelector, div15Selector and div10Selector, carry trailing comments pushed much further right than the longest of the three lines requires. Inside readRequest, the `one` lambda sits on a single line that is probably past the line limit, while its neighbour `two` is already broken across lines. None of this affects what the code does, but it is not what the formatter would write, and the same kind of drift shows up in the section-name table, the packet-info table, the runTransfer output calls and a couple of test case arrays elsewhere.

I will not hand-tune the spacing. I will let the formatter decide, which means accepting its choices even where they look a little arbitrary. In this file it keeps the name table in five columns and only tightens the padding. In other files it lays the section names and PacketInfo entries out one per line. It rewraps the long push_back and field calls. In one test it joins the case array onto a single line after the opening brace. Hand-aligning would just drift again on the next run. Reformatting everything in one pass keeps real edits out of the whitespace noise, and keeps any later semantic change easy to review.

What must not move is content. The tables are indexed by packet number, with sectionName reading entry packet minus one. So the order and exact text of every string has to stay byte-identical. That includes the trailing spaces in the section names, and "ABS/DAP Curve" with its slash and inner space. The bounds in the selector predicates must also stay as they are: curveSelector accepts 1 to 256, div15Selector 0 to 255 * 15 + 14, and div10Selector 0 to 255 * 10 + 9. The request bytes built by `one` must likewise stay 0x01, index, 0x00, 0x02, 0x01, a, together with the bag value. I will check that nothing but whitespace and line breaks differs, and that the comment text survives intact.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. This includes the refresh-failure cases that expect names such as "AuxiliarySetup", "AECSetup" and "Unknown", and the data-bag write cases with their frame counts. Those test files are themselves only reformatted. If a format check exists in the build, it is the real guard here, and it should now come out clean for these files.